The fast record path spends work on every record to find each column's start and length through two levels of indirection. That work is the same for every record of a layout. It should be cheaper per record, and the AVX-512 kernel should be able to gather all the columns' starts and lengths in one vector step. Layouts with more than 64 columns should fall back to the ordinary path, and output must not change.

Today FastShape keeps columnFirst and columnLast as std::vectors, and appendColumns looks up offsets[firsts[i]] and offsets[lasts[i]] for each column of each record. For AVX-512 that is a scalar double lookup when it could be a byte permute. If I turn the column indices into fixed, 64-byte-aligned arrays with a columnCount, the AVX-512 kernel can load them and permute the offsets directly into begins and lengths. The AVX2 kernel fills the same two arrays with a short scalar loop. appendColumns then only reads begins[i] and lengths[i]. Fixed arrays also let me drop the vector include.

The cost is a hard cap. A fixed array of 64 means FastRoute::prepare has to refuse plans whose columns().size() exceeds FastShape::MaxBytes. Today only the boundary count is capped, and a layout can repeat boundaries across columns, so it can have more columns than boundaries. Filling columnFirst[columnCount++] in prepare relies on that new guard. The header comment should state the column limit as well. Tests should cover a layout with exactly 64 columns, which takes the fast route, and one with 65, which falls back. Both should give output identical to the plan path. Reordered and repeated columns should be tested on both kernels too.